Several test fixtures built on the shared order-handler server fixture each create the same local user, u5 "Una", in their own setup. This duplication is repetitive and invites drift: one of them already omits the name. The shared fixture should provide that user itself, so every derived test starts from the same known user.

Today HandlerServerFixture::SetUp runs the store server setup, initialises IDBroker on the store's context, adds this device's terminal T1 and saves. SendOrderTest, BusinessDayTest and SessionDayTest each then insert a User with userId "u5" and name "Una". QueueReliabilityTest inserts u5 without a name. Every handler test apparently needs a local user, so the shared fixture is the natural owner. I'll insert the user in the base SetUp before the existing store.save(), so a single save persists both the terminal and the user. I'll also update the class comment to say the fixture provides terminal T1 and user u5 "Una".

The derived fixtures must drop their own inserts. Otherwise each test would have two u5 users, and a fetch by userId could give the wrong one. SendOrderTest and BusinessDayTest can lose their SetUp overrides entirely. SessionDayTest keeps its terminal and cash-drawer setup. QueueReliabilityTest keeps openDay(true), and its user now gains a name, which probably changes nothing it checks. The existing tests should pass unchanged, which shows the consolidation didn't change behaviour. Other subclasses of the fixture still need a look for their own user inserts.